The error reporter lives under the VM and is in the vm namespace. Graphics, text and display code, and their tests and benches, have to reach into the VM just to report errors. Error reporting should be a core facility that these subsystems use without depending on the VM.

Right now LayerImages takes a vm::ErrorReporter and pulls in "vm/error_report.h". LayerSpace, TextSystem and Display do the same, so graphics, text and display all lean on the VM layer for a facility that has nothing VM-specific about it. The Machine itself also uses ErrorReporter, LocationSource and SystemVariableProvider from the same header. The clean fix is to move the header under core and the types into the core namespace. I could instead keep a forwarding header or aliases in vm, but that would leave the wrong dependency edge in place.

So in this file I only swap the include for "core/error_report.h", keeping the include order sorted, and change the constructor parameter to core::ErrorReporter&. The header's declaration has to match and needs a look. Every other user, including the Machine, the VM harness, the layer, text and display fixtures and the benches, gets the same qualification change. There is no behaviour to test. The existing suites building and passing is the check.